Every generated name is supposed to arrive with its reading: a tone for each character, plus a meaning for each character of the body (for generated words) or of the given name (for personal names). Nothing currently checks this across whole runs. It needs checking for every road ("words", "pool", "verse", "pairs", "strokes") and every supported length. Some characters in a large run could lack a tone or a meaning without anyone noticing, and users would then see incomplete explanations. I want a guarantee, over thousands of names per road and length, that each name is fully read and explained.

The existing tests in this file check things like a personal run stopping at its count. None of them looks at the judgement attached to each row across a realistic run. Each row carries a `judgement` pointer to a `naming::NameJudgement` with `tones` and `meanings` vectors. For generated words the relevant text is `row.cell(generation::Column::Body)`. For personal rows it is `row.given`, and the reading also covers the surname. A character missing from the reading or meaning tables would probably leave a tone vector short, a zero tone, or an empty meaning. Only a broad sweep would expose that.

I'll add a shared helper, `expectReadAndExplained`. It asserts that the judgement exists and that the tone count equals the character count. It requires each tone to be between 1 and 4 and the meaning count to equal the explained count, and it rejects empty meanings. Every failure message carries the name, through `test::utf8`. The text is GBK, two bytes per character, so the character count is the byte size divided by 2. For personal names the tones cover one surname character plus the given characters, and the meanings cover only the given ones. Using a single-character surname, 李, keeps the count at 1 + given/2.

I'll drive the words and pool roads with the `wangJianguo()` request at body lengths 2, 3 and 4, requesting 2000 rows each and collecting them with `rowsOf`. I'll drive verse, pairs and strokes through `checkPersonal` and `runPersonal` at given lengths 1 to 3, with a fixed seed and birth data. The gender flips on length so both branches get used. Each batch is checked inside the callback. I count rows to confirm 2000 arrive, which also catches a road that quietly produces fewer names. I prefer running the real actions with a sandboxed `test::ProgramSandbox` context over unit-testing the judge directly. The point is that the names the roads actually produce are covered, not a hand-picked sample.

If this test fails, the likely fix lives in the data tables or the judging code. Those will need a look rather than a change to the test.